The open mode check is being relaxed. A blank mode on the basic file class, and mode 'X' on the extended class, should no longer be refused as invalid arguments. The tests still demand those refusals, so they would block the new behaviour and need updating.

The table in RecusasDeixamOsArquivosComoEstavam lists opens that must fail and leave files untouched. Right now it counts an open of c with mode 'X' among the ArgumentoInvalido refusals. The basic file test, EntradaInvalidaEArquivoAusente, does the same for Abre(c, ' '). Once the mode handling accepts these characters, both expectations become wrong. They are not failures that leave files alone any more, so the right fix is to drop them. Turning them into some other refusal would be wrong. I will not make them expect Ok inside a table whose whole point is refusals. Positive coverage for the newly accepted modes belongs in its own test, and I still need to check what 'X' and a blank actually do there.

Every other refusal stays exactly as it is. That covers the empty path, lowercase 'g', a name with no extension, a missing file with count 0, the read-only file refusing 'G' but allowing 'L', and a folder name giving ArquivoInvalido. The basic class still expects Abre(c, 'X') to be rejected, so 'X' probably becomes meaningful only at the extended layer. I will keep that assertion.